The small Vextra menu commands (Help, Viewer Help, About, Check for Update, Options) are declared in a catch-all commands header that every command file and test pulls in. The update check also fetches its texts by bare numbers 21, 22 and 23. Each file should include only the declarations it uses, and the resource texts should be referred to by name, so the code is easier to read and change.

This file includes "Commands.h", which probably declares every menu command plus shared helpers. That ties this file, the menu builder, the publish code and several tests to one header. It also includes <vexcore/Logger.h>, but no use of Logger appears in the parts of the file I am touching. I will give the small commands their own header, "SmallCommands.h", and include it first so it must compile on its own. The weak not-built-yet fallbacks move to "NotBuiltYet.h". The menu file and the tests then include "SmallCommands.h", "Menus.h" or "PublishPipeline.h" as they need. Before I drop the Logger include I still need to confirm that nothing else in this file uses it. Other files in this sweep are moving their Logger calls to logEntry from "EntryLog.h".

In Check_Update I will replace the string ids 21, 22 and 23 with named constants from "ResourceIds.h": kTextUpToDate, kTextUpdateTitle and kTextUpdateFailed. The values must stay the same, and each name must match its buffer: upToDate, caption and failure. A test should check that Check_Update still passes the same three texts to checkForUpdates, in the same order. The command tests should still build now that they include the narrower headers.